The UI port's cloud picker takes the auth session and the APS client as two separate arguments. Every UI implementation and the browse dialog therefore depend on both Autodesk types. The picker should browse the cloud through one narrower cloud-browsing interface, so that UIs and test doubles no longer need the session pair.

Right now ConnectorUi::browse takes an AuthSessionService and an ApsClient. This header forward-declares both types, and QtUi, BrowseDialog and the scripted test UI all take the pair. The dialog only uses the session to check for a stored token and the client for listings. The scripted UI ignores the session entirely. So the port exposes more than a picker needs. I'll replace the pair with a single CloudBrowser reference, forward-declared here, and keep the default behaviour unchanged: a UI that cannot ask still throws picker_cancelled().

I could have kept the pair in the signature and wrapped it inside each UI. But then every UI would still depend on the Autodesk types. Adapting once in the connector is simpler: a small helper builds a SessionCloudBrowser from the pair and calls ui.browse, and that covers all four interactive pull and push commands. QtUi, BrowseDialog (where get_token becomes has_stored_sign_in, and extension_filter's return type moves to CloudBrowser) and ScriptedUi all need updating. The folder-contents listing calls in the scripted UI now pass explicit empty extra arguments. Tests should confirm that scripted picks still resolve hubs, projects and nested folders through the interface, and that cancellation still throws.